Every file-info or title request currently allocates a fresh block-sized buffer for each block it reads, then frees them all when it ends. A dispatcher serves many requests in a row, so this churns the allocator on every call. Once the first few requests have run, later requests should read their blocks without allocating, while a caller constructing a one-off request keeps working unchanged.

Right now RequestFiles::Entry::Block allocates a new buffer with make_unique_for_overwrite sized to the bytes wanted, and the buffer dies with the block map when the RequestFiles object goes out of scope at the end of ReadFileInfo or FileTitle. I want a small pool object that hands out buffers of the full kBlockSize and takes them back. Because a recycled buffer may serve any block, every buffer has to be kBlockSize, not the clamped `wanted`. Give ignores null pointers, since a block past the end of the file or a failed Seek leaves bytes empty. The pool should live in FileInfoDispatch, marked mutable because FileTitle is const, and be passed to each RequestFiles. Its entries need a pointer to the pool, which OpenRead sets. The RequestFiles destructor returns every block's buffer. With no pool passed, RequestFiles uses an `own_` member, so existing callers keep their behaviour. `own_` must be declared before the `buffers_` reference. Copying must be deleted, because a copy would bind to the source's `own_`.

I chose a pool that the caller owns over a static or global cache because that keeps the lifetime tied to the dispatcher and adds no shared state. The pool is not thread-safe, so probably only one request per dispatcher should run at a time. That still needs checking. A test should read two files in sequence through one pool and confirm the second request takes buffers back out rather than allocating. It should also cover short tail blocks and files that are missing or empty.